The item list has no way to spot or remove offers that appear more than once. Adding the same offer twice leaves duplicate rows, and repeated collection runs keep piling them up. The list should be able to find a row by its offer ID and drop the later copies, keeping the first of each. Rows with no ID should always stay, and the item count should stay correct.

Today ItemList can only search by name, with findName ignoring Latin case, so nothing looks rows up by offer ID. The collector needs an ID lookup so that it can skip offers the list already holds, and the window needs a one-shot cleanup. I'm giving findId an exact match that returns -1 for an empty ID, because rows without an ID must never count as matches. deleteDuplicateIds keeps the first row of each ID and leaves ID-less rows alone.

For the deletion, I collect the duplicate indexes in one pass, tracking seen IDs as string_views into the rows. Then I clear that set before deleting anything, since its views would dangle. After that I delete bottom to top through deleteRow so the remaining indexes stay valid, and presumably each row's selection goes with it. Finally I call updateItemCount once and return how many rows went. The test should check the surviving order, that ID-less rows survive, that a kept row keeps its selection, the observer's count, and that a second run removes nothing.